The test for the Change Velocity filter checks that the edit is undone as a whole and that the Undo item in the Edit menu then names the earlier Reverse step. It never checks the Redo item. After undoing the velocity change, the Redo item should read "&Redo: Change Velocity\tCtrl + Y". After running velocity again, it should read "&Redo not possible\tCtrl + Y". Without these checks, a wrong Redo label or a redo step left behind by a new edit could go unnoticed. The comment on the Reverse step before the velocity run also describes that step in a misleading way.

In the FrameWithDocument fixture, undoText walks the frame's QActions and skips every action whose data is not CmdUndo. For the one that matches, it finds the Edit menu, because the menu sets its item texts as it opens, and returns the text. Nothing in that search is specific to Undo except the command it compares against. The Redo item can be read the same way. I could copy the loop into a second redo-only helper, but that would duplicate the menu-opening dance. Instead I'll pass the command in through a general edit-item reader and keep undoText as a one-line wrapper, so its existing callers stay as they are.

In VelocityChangesTheLengthAndIsUndoneWhole, two points need pinning. The first is right after the undo, where Undo already reads "&Undo: Reverse". There the Redo item should name "Change Velocity", which shows that the redo side carries the step's own name. The second comes after the test has redone velocity and then runs it again. There Redo must read "not possible", which shows that a fresh edit throws away any redo step. That check sits before the existing checks on runningCount and the operationCompleted spy, and does not disturb them. The exact strings, including the tab and "Ctrl + Y", have to match what the menu produces.

The comment on the Reverse run currently says it "leaves an undo record that would no longer fit". The test goes on to expect that undoing velocity restores all six samples and leaves Undo naming Reverse. So that wording misleads a reader. I'll describe the step plainly as the one before the velocity's. No other file needs to change for this test.